The build runner sets the status line's colour under the Play button as raw RGB values, such as the green for "ready" and the amber for "stopped". That puts palette choices in app state and in tests. The app should record only what kind of outcome happened, and the interface should choose the colour from its own palette. A failed outcome should also show in red.

Right now App holds a `uint32_t statusColor` that defaults to 0x4FE0A3. pollBuild writes 0x4FE0A3 or 0xFFC35C next to each status text, and the build-run tests assert those hex numbers. So the palette is copied into logic code, and the interface can't change a colour without the runner knowing. Renaming the constants would still leave the runner choosing colours. I'd rather store a small enum class StatusKind with the values Ready, Stopped and Failed in App, defaulting to Ready. statusLine would then map it through a switch to kGreen, kAmber or kRed, with a fallback return of kText.

Everything that read statusColor has to move to the kind. That covers the two assignments in pollBuild, the test expectations and the picture digest, which can add `int(statusKind)`. A views test should set each kind, draw with and without status text, and check that more vertices appear in that kind's palette colour. It must use the ABGR vertex byte order, not the RGB literals.